The command-line tool has no way to reach recipe interchange: importing and exporting recipes, producing plain recipe texts, and producing the SplashShopper file. These need to be usable as commands. Also, imported instructions keep a stray blank at the end of a line before a break, so that blank should be dropped.

This header declares the command handlers per feature area. Each takes args, out and err and returns an int, and each area has a comment. The shell, recipe and quantity commands are declared here, and attachFeatures attaches those areas in turn. Interchange is not wired in yet. I am adding the four handlers cmdImport, cmdExport, cmdText and cmdSplashShopper under their own comment, with the same signature as the others so they can be registered the same way. Features then includes InterchangeCommands.h and calls attachInterchange after attachQuantities. The implementation still needs to parse arguments and report errors consistently with the other commands.

RecipeImporter::save also has a flaw. Readers join wrapped lines with a blank, so a paragraph can end in a space before CrLf. After normalizeLineBreaks I replace any run of spaces before CrLf with just CrLf, using a static QRegularExpression. Trailing whitespace at the very end is already chopped, so only inner breaks are affected. The Meal-Master and MasterCook tests must expect no trailing space before the blank line.